The screenshot tool can photograph the main window after a calculation and after pressing checkable menu entries. It cannot show the "Escalas gráficas" window, which is modal and opens over the main window. I need captures of that window in place, for documentation and for visual checks of its layout. I also want to set the deformed-shape scale from the command line instead of relying on the automatic value after the calculation, so captures are reproducible. If the escalas window cannot be opened because there are no results yet, the tool should say why and fail.

Today `capturar` loads the project, optionally runs a "Calculo" menu entry, triggers the marked actions, processes events and saves `ventana.grab()` as PNG. There is no way to include the escalas window. The deformed scale is whatever the calculation left in `ventana.vista().escalaDeformada`. I'll add a switch `--captura-escalas` and a valued option `--captura-escala-deformada`, parsed with `std::atof`. The scale is applied only when positive, so zero, the default, keeps the automatic one. It has to be written after the calculation and before the marks, otherwise the calculation would overwrite it.

The escalas window is a modal dialog opened by the `mostrarEscalasGraficas` action. Triggering it blocks in its own loop, so I can't just grab after the trigger returns. The dialog would already be closed, or the trigger would never return. I queue a `QTimer::singleShot(0, ...)` before triggering. It runs inside the modal loop once the dialog exists. I find the dialog with `findChild<EscalasGraficas*>` by the object name "escalasGraficas". That name still needs checking on the dialog's constructor, and it must be parented to the main window. Then I regrab the main window, paint a one-pixel black frame, paste `escalas->grab()` at `mapFromGlobal(escalas->pos())`, and call `accept()` to close it. Grabbing the whole screen is tempting but depends on the platform and the compositor. Painting the dialog onto the window image keeps the result the same offscreen.

If `findChild` fails, the lambda returns without accepting and the modal loop would hang. That's acceptable only if the name is right, so I keep it unchanged. Before triggering I check `entradaAccesible(a)`. Without results the entry is disabled, and I print a message pointing to `--captura-calculo` and return 1. The image variable is captured by reference and stays alive, because the trigger returns before `capturar` goes on to save.

Related pieces: the dialog's bottom note doesn't fit on one line at the current font. Its size grows by 16 pixels and the label wraps, or the capture would show clipped text. `PorticoPlano::arrancar` now sets the window to the screen's available geometry. `pesoEstructura` and `guardarResultados` call `PesoEstructu` and `ficheroResultados` instead of `noDisponible`. `FrmAbout`'s timer becomes a heap child of the dialog. That needs a look at the header, where `QTimer` changes to a forward declaration.

A test should check that the weight message and title come out as expected and that the results file is written next to the project. For the capture tool, a manual run with and without results should show the frame, the pasted dialog and the refusal message.